The graphics header still declares its own per-module state struct holding the screen resolution string, scroll speed and last display mode. That state should sit with the rest of the session state in one place, so there is one owner of mutable state rather than scattered module copies.

The screen header currently defines GraphicsState. It holds ScreenResolution, a "height X width" string that stays empty until CheckScreenResolution first runs. It also holds ScrollSpeed, the twips moved per scroll tick of the roll-call window, and modeWidth and modeHeight, the last display mode read, which are reused when a query fails. This is module state living beside the window helpers. The project is gathering session state under a shared store, so I drop the struct here and include store/SessionState.h. That way the screen code picks up the same definition everyone else uses and does not keep a private copy that could drift.

The helpers that touch these fields probably need to reach the state through the session object now, and each use of GraphicsState elsewhere still needs a look. I have to keep the defaults: ScrollSpeed starts at 0, the mode sizes start at 0, and the resolution string starts empty. A test should check that the resolution stays empty before the first check. It should also check that a failed mode query still falls back to the last width and height.